The benchmark's peak-memory column for zorn-cli reports figures that are too high. They look like the resident size of the benchmark process itself, which has already loaded images and run the in-process refinement, not the resident size of the small CLI process it launches. As a result the memory numbers in the table cannot be trusted or compared with the peer. The column should show the real peak resident memory of one zorn-cli run, in MiB. Where that cannot be measured on a machine, it should say so clearly instead of printing a wrong value.

Today RunCli forks, execs zorn-cli, and reaps it with wait4, taking ru_maxrss from the rusage. Row runs the CLI `repeats` times, keeps the largest ru_maxrss, and prints it divided by 1024 as MiB. The wall-time half of this is fine: the steady_clock span around fork and wait gives a reasonable whole-process time, and the median of those goes into the table.

The memory half is off. By the time Row spawns the CLI, this benchmark process has loaded the pair, built the refinement state and run it, so it is large. The forked child starts with all those pages resident. On Linux ru_maxrss is a high-water mark, and the child's mark is probably set while it is still this process's copy, before exec swaps in the small CLI image. The number that comes back is about the parent's size, not zorn-cli's. Lowering the parent's footprint before forking does not help, because the parent has to hold that state to do the in-process timing in the same row.

The clean fix is to have something small do the fork. GNU time is a tiny process: it forks and execs the CLI, and its child inherits only GNU time's small footprint. With `-f %M -o file` it writes the maximum resident set in KiB to a file. I will add a second function, PeakMiB, that prepends `/usr/bin/time -f %M -o <scratch>/peak.txt` to the same args, runs it once, reads the number back, and returns MiB. To reuse the launch code, I rename RunCli to Spawn and reduce it to wall time plus success, with plain waitpid, since rusage is no longer needed. The sys/resource.h include goes away and fstream comes in. I could pick up rusage through a reaping helper binary, but GNU time already exists and is standard, so I won't write one.

The timed loop stays free of the wrapper, so the wall times do not change. The peak comes from one extra, separate run. That is one sample rather than a maximum over the repeats. I think that is fine, because resident size for identical input should be stable. It does add one CLI run per row.

There are edge cases. If /usr/bin/time is missing, or the wrapped run fails, PeakMiB returns -1. If the file cannot be read, kib stays -1 and I return -1 as well. The printf keeps `%.0f MiB`, so a missing measurement shows as "-1 MiB", which is an obvious sentinel and not a plausible figure. The report file lives in the scratch directory the row already gets, so nothing else needs cleaning up. The header comment has to say the peak is now measured through GNU time and is for a single zorn-cli process, not "the processes".

To check it, I would run a row and compare the peak against a manual `/usr/bin/time -f %M zorn-cli …` on the same pair. The two should agree and be well below the benchmark's own RSS. With kGnuTime pointed at a path that does not exist, the table should show -1 and the timings should be unchanged.